The music downloader has three gaps. Downloads can't run in parallel in any configurable way. Importing a playlist always queues every song, even ones that are already on disk. Search results give no hint of which songs were downloaded before.

Users want three things. They want a setting for how many downloads run at once. They want a playlist option to skip songs already downloaded. They want a visible "已下载" mark in search results. Together these avoid wasted bandwidth and duplicate files.

The control table in this file declares every widget the view binds by its Chinese name, along with its kind, caption and defaults. The settings card ends with the folder-cover checkbox. The playlist footer has only the best-quality checkbox. SearchListColumns returns five headers: a blank one, then 歌曲, 艺术家, 专辑 and 时长. To add the new features, I declare three things here. The first is a label and combo box pair, 标签EX5 ("同时下载数：") and 组合框_同时下载数. The second is a checkbox, 选择框_歌单_跳过已下载, captioned "跳过已下载的歌曲". I give it the same trailing flag as the best-quality box, so it probably starts checked, like that one does. The third is a sixth, untitled column for the downloaded mark.

The names must match the constants in the names header and the binder calls in the view. Those gain kLabelParallel, kParallelCombo and kCheckSkipDownloaded. The view also gains a new settings grid row 4, a checkbox in the footer, and a 72-pixel width for the sixth column. Declaring the combo alone gives it no items. Someone still has to fill it with counts and have the download queue honour the chosen value. Rows pushed into the search list must now carry six cells, so that producer code needs a look. Tests should check that the new names exist with the right kinds, and that the search list has exactly six columns, with the last header blank.